After a firmware download, the recovery wait is measured in fractional seconds, while the time stamps it is compared against count only whole seconds. Because of this, a device can be declared recovered at a different moment than its whole-second records imply. The elapsed recovery time should be counted in whole seconds, so both sides agree.

In update_device_status, each entry in DEV_WRITING_FLASH computes elapsed as monotonic_seconds() minus recovery_start. Both are doubles, so elapsed carries fractions. remaining is recovery_period(e, flags) minus elapsed, and post_download_operations runs once remaining drops to zero or below. The time stamps that describe this recovery count whole seconds, so a fractional elapsed lets the deadline fall between two whole-second marks. I floor both ends, not the difference. Flooring the difference would still let a start late in one second and a check early in another disagree with the whole-second stamps. This needs <cmath>. The monotonic clock stays in use, so wall-clock changes still have no effect.

Edge cases: when both calls fall in the same second, elapsed is 0. Elapsed can then jump by a whole second at a boundary. A test should fix a start such as 10.9 and a recovery period, then check that a check at 9.95 plus the period (floored) does not finish, while one at 10.0 plus the period does.